In the declaration form menu, a form whose template file is missing from the installation's XML folder is shown as unavailable. It is drawn apart, the cursor skips it, and it cannot be picked, which makes it look like a withdrawn form or a KEDU-only one. A missing template is a fault of the installation, not a rule about the form. Such a form should be listed and chosen like any other, either alone under the cursor or marked with Ins. The run itself should then tell the clerk that the template is missing and write no file.

Right now the menu in `wyb_xml_fr` decides each entry's `can` flag from two checks. One is `selectable(name)`. The other is `has_template(symbol)`, which looks for `XML\<symbol>.XML` under `_path_inst` using `xb::file_exists`. A form that fails the second check is drawn apart and skipped, just like RGA/RNA, a pre-2019 RPA, or a KEDU-only form. When the clerk presses against it, `tell_why_not` falls through to `tell_no_template`, which names the missing file. The header comment defends this by saying the writer would otherwise find none of the form's blocks, once per employee.

I want a missing template to stop counting as a reason the form cannot be chosen. The menu should only apply rules about the form itself. A file missing from the folder is something the run can notice and report. The menu should not treat it as if the form were forbidden. I could leave the menu check in place and only reword its message. That would still stop the clerk from choosing a form whose failure belongs to the run.

The fix has several parts. The `can` flag becomes `selectable(...)` alone. `template_of`, `has_template` and `tell_no_template` go away, along with the `xb/files.h` include they needed. In `tell_why_not`, the last branch was `else if (!selectable(name))` followed by an `else` for the template case. It becomes a plain `else` giving the KEDU-only message about parameter 6. That only holds if every entry reaching that point is unselectable for the KEDU-only reason. The RGA/RNA branch and the RPA branch come before it, so I need to check that `selectable` has no other refusal that would now get the parameter-6 text by mistake. The header comment loses both the template paragraph and the template reason in its list of messages.

The marking rules keep their shape. Only selectable entries are taken from the marks, and when none is marked the entry under the cursor is taken. A pre-marked form without a template is therefore now taken. The run must then say once that the template is missing and write nothing, instead of failing to find blocks once per employee. That behaviour sits in the writer or driver, not in this menu, so it still needs a look there.

The tests have to follow. In the demo, RNA used to be the entry without a template. It is still drawn apart, but now because it was withdrawn. So the test should find it by "ZUS RNA" and expect "Druki RGA i RNA od roku 2003 zostal`y wycofane !" as the one message. A new test should remove `RZA.XML` from the installation. It should check that RZA is drawn alike to RCA and can be chosen, both under the cursor and with Ins. It should also check that the run reports the missing template and that no file appears. The terminal-level test should cover the same case.